When station software asks the panel for a frequency it will not get, the refusal often comes too late. A frequency the synthesizer cannot make, or one that cannot be sent because the card is unreachable, is only caught after the panel has switched band, moved the display and, if it was off, powered up. A refused request should leave the band, the display, the power state and the stored settings exactly as they were. A client should also not switch on a panel that the person at it just switched off. A frequency too long for the display should be refused plainly. The entry-in-progress notice should say the request was refused, because nothing waits.

Today `RemoteTuning::tune` checks the panel mode, whether an entry is open and whether a stored band holds the frequency. After that it goes ahead. It clicks PWR and accepts the frequency when the panel is off, and otherwise it calls `m_model.tuneTo`. Only when `tuneTo` returns false does it look at `lastLoad().refusal`, returning `NotSent` for a port problem and otherwise, from the comment, a refused frequency. By then the display shows the new frequency, and when following the band the other band has already been activated. The existing test for a frequency the chip cannot make only confirms that it is refused as out of band, that nothing was written and that `sentHz` is unchanged. It never checks the display.

The cause is that the synthesizer's own limits are only consulted inside the load. The check must be a question that can be asked without loading. So I want the refusal part of `doTheMath` as a separate `refusalFor(vfo, config, link)`. It computes the tuning word and asks the existing word-and-clock `refusalFor`, then reports `PortOutOfRange` when the link is not addressable. `doTheMath` then calls it, so both paths use the same rule and cannot drift apart. In `tune`, I compute the output with `calcVfoFreq`, probably reached through the DoTheMath header. The active band's `bandOffset` and `bandCorrection` are the default. When `other` is nonzero, I use the target slot's `offsetFreq` and `vfoCorrection` instead, because that band's offset is what the load would actually use. A port refusal maps to `NotSent` and anything else to `OutOfBand`. The notice names the reason through `describe`.

I considered letting `tuneTo` roll back on failure. That would mean undoing a band switch, a display change and possibly a power-on, which is more fragile than asking first. After this change, the `tuneTo` failure branch only covers the port failing during the load itself, for example an adapter pulled out. Its comment should say so.

Two more refusals belong at the front. First, a frequency above a highest tunable value, since the display has nine digits. I refuse it before the mode check, with a notice reading "more than" that limit. That wording needs `refuse` to take the already formatted `asked` text rather than a raw `hz`, so every other caller now passes `grouped(hz)`. Second, when the panel is off because the person pressed PWR, `m_model.state().switchedOffByPerson` blocks the client's switch-on. I need to confirm that flag exists and is set only on a person's click, not on `rig().switchOn(false)`. The off-with-bands test currently resets by clicking PWR, and with this rule it has to switch off through the rig instead.

The entry-open case already returns `Busy` without queuing anything, so its notice "waits" is misleading. The new text says the request is refused and that ENTER or CLR lets it tune. The test is renamed to match, and the class comment in the header should describe both the entry rule and the person-switched-off rule.

The tests should pin down several things. After a refused chip-limit request, the display and `vfoRegister` stay at 7,040,000 and nothing is written. A follow-band request into a stored band the clock cannot make, such as a 2 m slot with a 100 MHz clock, leaves 40 m active and the panel unchanged. A panel that is off and refused stays off. A person's switch-off is respected. The new notice texts appear exactly as worded.